Under a flood of connections or sign-in attempts the server degrades badly. Every request, quick version or news lookups included, waits behind slow password-hashing work in one shared, unbounded pool. A single address can take every connection slot. If the process runs out of file descriptors, every port stops accepting, halls included. The server should keep answering quick requests while hashing is busy, and cap connections per port and per address. Its configured connection limits should fit inside the descriptors the system allows. The halls should be able to require that players signed in first.

Today `Server::create` builds one `asio::thread_pool` with `listen.workers` threads and hands it to `ServeContext` together with a single `maxConnections`. Both the version and database listeners share that context. Every request goes through the same pool, whatever it costs, and the pool's queue has no bound. Nothing looks at the process's descriptor limit. The lobby is started with only the address, the halls config and an error string, so it knows nothing about who signed in on the database port.

There are three problems. Requests that hash passwords are slow by design, so a burst of them occupies every worker, and cheap requests queue behind them until their deadlines run out. A connection count that is only global lets one address, or one busy port, take all of it. The worst case is the descriptor limit. Its soft value is often much lower than what `maxConnections` on two ports plus the halls would need, and once it is hit, accepting fails everywhere at once, not just on the port that is flooded.

I split the work into two `WorkQueue`s. One is "quick", with a single thread, and its bound is twice `maxConnections` because it can never hold more than the two ports have connections. The other is "hashing", with `listen.workers` threads and a bound from the new `hash_queue` setting. A bounded queue lets the serving code turn work away instead of piling it up, which an asio pool doesn't offer. Each port gets its own `ConnectionLimits`, built from `maxConnections` and `maxConnectionsPerAddress` and passed to its `Listener`. That way a flood on one port leaves the other port's capacity alone. The halls get the same kind of limit inside `LobbyRole`.

To fit the descriptors, I raise the soft limit to the hard limit first. Then I compute what the limits need: a spare 64 for the database, the outbox, the log and SMTP, plus two times `listen.maxConnections`, plus the halls' `maxConnections` if the halls are enabled. I clamp `rlim_cur` to 1<<30 before converting it, so an infinite limit still fits in a long. If the limits don't fit, I scale both of them down by the same share, with a floor of 1, and log the new values. If fewer descriptors are available than the spare, the share comes out negative, so I clamp it at zero and every limit drops to 1. This has to run after the address override is applied and before anything reads the limits.

The order of declarations in `Parts` matters. Connections still queued in `io` hold tickets from the limits when `io` is destroyed, so both `ConnectionLimits` are declared before `serve` and `io`, and they outlive them. `SignIns` is created before `AccountService`, which now takes it. I call `service->clearOrphans()` once at startup, before any listener opens. What it clears is worth a look, but running it before serving is the safe order. The lobby gets the `SignIns` only when `halls.requireSignIn` is set and a null pointer otherwise. Both `run()` and the destructor join the two queues in place of the pool. The config loader needs the new keys, and `Connection` has to take the peer endpoint so the limits can key on the peer's address.

Tests should pin down four things. A per-address cap should refuse the connection after the last allowed one while other addresses still get in. A full hashing queue should turn work away without delaying a version request on the quick queue. With `require_sign_in` on, a hall should refuse a player who has no recent sign-in. Finally, the descriptor arithmetic should scale both limits in proportion and never below 1. The arithmetic is easier to check if I keep it a pure calculation.